When a Wavix image container carries a metadata packet for an image, such as a classical packet holding IMAGE::TITLE, the opened image stage should expose those entries through its metadata database. An image with no packet should still get an empty database rather than none. Users should be able to read titles and similar tags straight from an opened image. Pixel output must stay the same in both cases.

The reader-properties tests already check what an opened stage reports when no metadata is present. In that case the modifications come back as PXModUnknown, plus PXModScaled when the scene rect is away from magnification 1. What is not pinned down yet is the path where the container actually holds a metadata packet for the image. The stage's metadata() accessor hands back a PXIMetadataDatabase, and I need the packet's entries to land there so that hasName("IMAGE::TITLE") answers true. The reader side probably needs a look to make sure the packet is parsed and put into that database, not skipped.

I will write one test that runs two cases. One container is built with a classicalMetadata packet holding IMAGE::TITLE = "terrain", and the other is built with no packet at all. Both use test::oneImageContainer with the WX4 version and subblock 16. Running both cases through the same loop with SCOPED_TRACE keeps the contrast explicit. In both cases metadata() must be non-null, so the packet-less image gets an empty database and callers never need a null check. hasName must track whether the packet was present. readWhole must still match sourcePixels, which shows the metadata packet does not shift or corrupt the pixel data that follows it.

The test file has to include the metadata database header so it can call hasName. The oneImageContainer helper probably has to take an optional metadata argument, and whether it already does still needs a look. Only the name check is tested, because checking presence is enough to prove the packet was read without tying the test to how values are stored.